The path-restoration spare planner spends its cut rounds starting from nothing. Its first plan is built only from the linear program's restorable spare plus repairs, so it is often costlier than it needs to be. The cut phase should begin from a good lower bound and a restorable spare that are already known. The first plan should also be improved by rerouting each scenario before the search runs, and it must still be a plan that pathsweep's own restoration finds fully restored. The aim is cheaper plans sooner within the same time budget, with no loss of correctness.

Today plan_by_cuts takes its share of the search time, kCutShare, and gives all of it to solve_by_cuts. That routine starts with an empty master program. It solves the master, separates cuts at that optimum, and repeats. Because of this, early rounds are spent rediscovering coarse structure. Then first_plan turns cuts.restorable into a whole spare, repairs it and trims it, and the search proceeds. Nothing tries to lower the cost of that first plan by changing routes. The only other source of improvement is take_found, which rounds a search solution and repairs it at most 3 times.

My plan has two additions. The first is to run the volume algorithm (ascend_by_volume) for a fixed fraction of the cut time, kVolumeShare. Its cuts and averaged restorable spare go into solve_by_cuts as a CutStart. The first round then separates between the master's optimum over those cuts and a spare that is known to restore everything. The other option would be to put the volume cuts into the master after solve_by_cuts returns, but then the bound and the starting point would not be used where they help most. Taking the share out of the cut window, computed as kVolumeShare times (cuts_until minus elapsed), keeps the overall cut deadline unchanged. solve_by_cuts gets a defaulted start argument, so other callers stay as they are. Inside it I need to guard the case where the start holds cuts but no restorable spare, or a spare of the wrong size. I also need to clamp that spare to [0, spare_high].

The second addition is to reroute the first plan scenario by scenario (reroute_plan), giving it kRerouteShare of the search time that is left. The rerouted spare comes from a different routing model than pathrestore. So it is only accepted after restore_every and trimmed_and_restored succeed with pathrestore, and only if the result is cheaper. The acceptance logic already exists in take_found. I will factor it into take_cheaper. That function takes the candidate by value, takes the repair round count as a parameter, and returns whether it replaced the plan. take_found becomes rounding plus a call with 3 rounds. Rerouting uses kRepairRounds (1000), because a rerouted plan may need many small repairs, and giving it up early would throw away the gain. The over() check inside the restore routines still limits the time spent. When take_cheaper succeeds, the progress tracker gets the new plan cost.

There are a few edge cases. If rerouting is stopped partway, it still yields a spare that the repair step must cope with. If repair fails, or the result is not cheaper, the plan from first_plan is kept untouched, because take_cheaper only assigns to added and plan at the end. The rerouting works on copies of added and plan.restorations for the same reason. If the volume ascent is stopped immediately, it may return no cuts. In that case solve_by_cuts behaves as before.

Outside this file, the cut separator should drop tiny link prices, below kTinyPrice, as coefficients. Their term moves to the right side, using the affected-paths bound on the span's spare. This keeps the master's numerics sound now that many more cuts arrive at once. The backup planner's threshold projection moves into a shared capped-simplex helper, probably because the volume code needs the same projection.

Tests should pin down several things. No volume cut removes a plan that exhaustive search shows restores every scenario. The volume bound stays at or below the linear optimum, and its averaged spare stays at or above it and restores every scenario, even when stopped at an arbitrary step. Rerouted plans should still prove out with pathrestore's restorations and pass the independent checker route by route, with and without stub release, span limits and node failures.